Reverting all optimizations clears the saved tweak state with its own direct filesystem call. Other store code removes files through one shared path. Clearing should follow the same rules: a link is removed, not its target, and a folder in the file's place is left alone. Failures should be reported in the same way.

Today revert_all_optimizations takes the tweak state lock and returns early if store_file_exists says nothing is there. Otherwise it calls std::filesystem::remove with a std::error_code and only fails when remove returns false and the code is set. That call deletes an empty directory sitting where the file should be. It also builds its own os_error_details text. The restore and custom preset code are moving to remove_store_file, which returns an Expected carrying a ready error string, and this is the last call of this kind that I know of here. I keep this site on the same helper rather than patching in a directory check, so the link-and-folder rules live in one place.

The message prefix "Failed to clear tweak state: " stays, now followed by removed.error(). I still need to check what remove_store_file returns for a folder, since that decides whether revert reports success or an error in that case. Tests should pin three cases. A link in place of the file is removed while its target survives. A folder in place of the file stays. A failed removal carries the prefix.